Printing receipts records them in the journal but never touches the children's accounts. A printed receipt should count as a payment against the child, and a receipt later marked as unprinted should take that payment back. Both should happen atomically with the journal write, so that the ledger and the receipts can never disagree, even when two PCs write at once.

Today JournalStore::record assigns serials, marks reprints, inserts the entries and commits. markUnprinted updates the receipt rows with a reason and commits. Neither one writes to the ledger. The ledger store is new. It exposes static helpers, addPayments and voidPayments, which work inside a caller's transaction. So I call them from within these two transactions. Running them as a separate step after the commit could leave a receipt with no payment, or a void with no receipt, if it failed partway. addPayments goes after insert and before commit. Its error flows through fail() so that m_error carries the ledger message, and the existing "if m_error is empty" fallback keeps it from being overwritten by the db error. In markUnprinted the old failure path always overwrote the error with the query or db text. That now has to respect m_error too, otherwise the ledger reason gets lost. The void reason is "未打印：" plus the user's reason. The clerk is empty and the time is the same `at`.

Per its header, addPayments books only first receipts, not reprints. That relies on markReprints having already run, which the call order keeps. Tests should pin down a few things. A printed receipt yields one payment of its total. A reprint yields none. Marking receipts unprinted adds voiding entries. A ledger failure rolls back the journal rows and surfaces the ledger error.